Today the standings, season and team commands always show the season as it ended. Anyone following the season behind, or replaying it, sees final records and every score. We want a way to ask for any of them as things stood on a given day (M/D/YYYY), passed as `--on DAY`. Standings should be counted from games up to that day, and later games should keep their rows but hide their results.

In the command table, standings, season and team take no options. Their runners ignore the Request. runStandings only loads the final standings and prints them. A day-limited view needs a new option that these three commands accept. It should be declared next to kSort and kFrom, with a reader that parses the date into the request. The reader should reject bad text with a message that names --on and the expected format. The roster, today and other commands keep their current options. The option table can stay declarative: each command lists &kOnDay, and the parser does the rest.

Most of the work is in the runners. When --on is given, runStandings must not print the final table, because that would reveal later results. Instead it loads the schedule, sets results to UpToDay at that day, counts standings for the day, and titles them "on" the date. Season and team should reuse the same spoiler-line logic. The upto setting without --on should fall back to the day `today` would pick. Tests should cover several days of standings: before the first game, the first day, mid-season, the All-Star break, the last day and after the season. They should check W/L counts against Season.dat and a blank streak when no games have been played. Another test should check that season and team keep every row under --on.